The game-state records are packed little-endian byte layouts that double as file formats. Today their multi-byte fields are native integers, and a static assertion refuses to build on anything but a little-endian host. The records should read and write correctly on any host byte order, so saves and scenario data stay portable. That also means the hard build stop on big-endian machines should go.

Right now GameTime, MapPosition and UnitRef use plain int16_t and int32_t fields inside a pack(1) block. The header includes <bit> only to assert std::endian::native == little. Those fields are right only where native order matches the file order, which is why the build refuses other hosts. The sibling records, such as TrackEntry, BattleRecord, ScenarioRecord and WarshipSpec, rely on the same assumption. The usual alternatives are byte-swapping at every load and save site, or serializing field by field. Either would scatter conversions across the code and break the direct memcpy-style use of these records. I prefer little-endian wrapper types, I16, U16 and I32, from a shared header, state/packed_int.h. The record layout stays byte-for-byte the same, and the order fix lives in one place. The assertion and <bit> then leave this header.

The wrappers must be exactly their width with alignment 1, so sizes and offsets under pack(1) stay the same. They must convert implicitly to and from the native value, so arithmetic and comparisons keep compiling. They must be usable in constexpr, because constants like kShipClassCarrier become I16. Single-byte fields such as uint8_t and char arrays need no change. I still need to check call sites that take a field's address as int16_t*, or pass it through printf or templates, since those will break or change meaning. Tests should pin sizeof for each record and check that a known byte sequence decodes to the expected field values regardless of host order.